The exchange test builds the whole application object, TProgramme, just to open a record window. That ties the test to every subsystem the program wires up. It also depends on headers that now live elsewhere: TMessage has moved under ui/. The test should start only what the exchange features need, so it stays focused and keeps compiling as the program layout changes.

Right now the test's Demarre helper makes a TProgramme from an ini path, the temp folder and an empty file list. It then shows its Fiche and processes events. It includes mainwindow/TProgramme.h and mainwindow/TMessage.h. The test only uses the record window and the exchange dialogs, but it pays for the full program. The printing, mailing and communication tests are moving the same way, each to its own bench type. So here I switch to a dedicated exchange bench, BancEchange, that takes the same three constructor arguments and exposes Fiche(). That way the test bodies stay untouched. I prefer one bench per area over a single shared fixture, so each suite pulls in only its own dependencies.

Beyond Demarre's return type and construction, the includes change: I add BancEchange.h, drop TProgramme.h, and point TMessage at ui/TMessage.h. I still need to check that no test here calls other TProgramme accessors the bench might not provide. If any do, the bench must offer them or those tests must change. The existing tests should keep passing unchanged: the window shows and the exchange actions behave as before.